Verifying an encrypted set always reports an incomplete check. Its checksum file lists only the segments and has no line for the whole file, so there is nothing to compare the rebuilt file against. For such a set, a full and matching list of segments should count as fully verified, so users see a true result.

Today SetCheck::Finish returns Verdict::Incomplete whenever the list is damaged, a segment was not listed, there is no line for the whole file, or no hash of the rebuilt file was supplied. An encrypted set's checksum file carries segment lines only, so `whole` is null and the verdict can never reach Verified, even when every segment matched. I could make Finish treat a missing whole line as acceptable in general. That would also let an ordinary set whose whole-file line is simply missing pass as verified, which is wrong. So I want the caller to say explicitly that this set is encrypted. I am adding SegmentLinesOnly() to SetCheck and a segmentLinesOnly_ member that defaults to false. In Finish, "whole checked" then means either that flag is set or both the whole line and its hex are present.

A damaged list and unlisted segments still yield Incomplete. The WholeDiffers path comes earlier in Finish and is left as it is. The join or verify code that detects an encrypted set, probably via the age header, still needs to call SegmentLinesOnly(). Tests should pin down four cases:
- An encrypted set with all segments matching gives Verified.
- The same set with a damaged list or an unlisted segment gives Incomplete.
- A plain set lacking the whole line still gives Incomplete.
- A segment mismatch still fails as it does today.